Painting in the magnified glyph editor feels sluggish. Every mouse move redraws the canvases that show the changed glyph, and drawing each glyph's dots into those images costs far more than it should. Simply writing the same pixels would be much cheaper. Glyphs are drawn at a few fixed magnifications, in two-colour and four-colour modes, with inverse on or off. Drawing at those magnifications should get much closer to that floor. The output must stay pixel for pixel identical to today's, including at canvas edges, inside clip rectangles and with translucent colours.

drawPlaneDots takes a glyph's 9×9 pixel array, the inverse and four-colour flags, the working colours and a dot size m. It currently builds a row of int64_t colours (rowColours) for each of the 8 rows and hands them to the Canvas. Canvas::fillDots and fillRect then clip each rectangle, convert the colour to QRgb and decide whether to blend, and they do this for every dot row of every glyph. During a paint stroke that per-call overhead is repeated for many cells on several canvases. It probably dominates the redraw, well above the memset baseline the benchmark now measures.

In the common case none of that work is needed. The glyph lies wholly inside the drawn area and the colours are opaque. I plan a fast path that runs only after the Canvas confirms this through opaqueInside(x, y, 8m, 8m). The exact checks behind that call, clip rectangle and opacity, still need a look in Canvas. The fast path resolves the colours to QRgb once, up front. In two-colour mode there are two: clear and set, swapped when inverse is on. In four-colour mode there are four, one per pair value through fourColourRegister. For each of the 8 dot rows, it writes the first scanline directly and copies that scanline to the other DotHeight − 1 lines. In four-colour mode one colour covers two pixels' width, 2·DotHeight. The pair value is 2·(left == 1) + (right == 1). Two-colour mode treats only a value of 1 as set. I have to make sure both rules match what the fallback does.

I make the dot size a template parameter rather than using a runtime loop, so the compiler can unroll the writes. I only instantiate the sizes the views use: 2, 10 and 30. Any other size returns false and takes the existing path unchanged. For the copies, a single memcpy of a fixed size tends to be inlined as a string move, which is slow. So the row copy uses 16-byte blocks that stay in vector registers. That needs the row width to be a multiple of 4 pixels, which holds for 16, 80 and 240, and a static_assert guards it.

For edge cases, a glyph that touches the image border or the clip rectangle, even by one pixel, must fall back. The same goes for translucent colours that need blending. Negative coordinates have to be rejected before any scanline pointer is formed. The Canvas side is also changing: it gains a clip rectangle and a faster fillRect. So the fallback and the opacity check must both respect the same clip bounds.

A test should draw the same glyphs through both paths and require identical images. It should cover every fixed dot size plus one unlisted size, both modes, inverse on and off, pixel values other than 0 and 1, and positions fully inside, straddling the edge and straddling the clip. The new area-redraw test, which compares partial and whole redraws, will also exercise this code.